A store of parallel texts made before the search kept its folded copy of the Arabic goes wrong after its next import. The import adds the search column to the old verses, but leaves it empty. Before that import, searching the store's Arabic text works, because every verse is read. After it, the same search finds nothing. Any import should leave an older store's Arabic verses as searchable as those in a new store, including verses written with tatweel and small marks. Users should not have to rebuild their stores.

Today `importParallel` runs the schema statements and then checks `hasSearchColumn`. If the column is missing, it adds `Kerkimi` with `ALTER TABLE`, defaulting to an empty string, and fills nothing in. `searchArabic` probably reads the folded column once it exists and folds every verse only when it does not. That explains the failure: an old store is found correctly until a translation is imported, and from then on every old Arabic verse carries '' and can never match. New imports of Arabic fill the column themselves, so only rows already in the store are affected.

I will fill the column in the same transaction that adds it. I select the rowid and `Ajeti` of every verse whose text has `Lloji = 'arabisht'` and write back `text::foldArabic(...).text`. Translations keep the empty default, since the search is of Arabic. I could instead make the search treat an empty `Kerkimi` as "fold this verse now". I reject that: it costs every search forever, and '' is ambiguous as a marker. Doing it inside the import's transaction also means a failed import leaves no half-filled column. This backfill runs `foldArabic` over whole texts, and the search folds every verse it finds. So I also want `foldArabic` to write into buffers sized beforehand rather than appending per character.

The test builds the old schema by hand with `platform::Connection`, so the test file needs `platform/database.h`. It creates `Tekstet` and an `Ajetet` table without `Kerkimi`, and adds one 'arabisht' text with verses 1:3 and 1:4. It first checks that searching "الرحمن" finds one hit through the read-every-verse path. Then it imports an unrelated translation, which triggers the column's addition. After that, "الرحمن" must still give exactly one hit, at verse 3. "ملك" must find 'مَـٰلِكِ', which pins that the backfill folds away tatweel and small marks rather than copying the verse as written.